The code that adds files reads the global settings record directly to decide which archive kinds to pick up. Worker threads do this too, while the options dialog may be changing those settings. A run can therefore see a mix of old and new choices partway through. The tests also have to modify the global settings, and reset BatchMode, just to control which kinds are accepted. Each adding run should instead work from the kinds that were enabled when it started. The settings should belong to the window layer alone.

Right now the header pulls in settings/Settings.h and declares the kind table, IsEnabledArchive and AnyKindEnabled. The last two consult g_settings.EnableKind every time they are called. AddPath and AddFolderOfEveryKind walk a folder once per enabled kind in table order. AddPaths runs on a worker with a Run. All of them decide what is enabled by reading the global record in the middle of the run. AddFolder takes a bare extension string, and FolderWalk compares it against ExtensionOf each file name. The settings header says workers "read single fields". That is exactly the coupling I want to remove.

My plan is to move the kind table and the extension matching into their own archive header. That header gets a small value type, KindFilter, holding an enabled array plus Accepts and Any. The settings header includes it and offers KindsOf(settings) to build a filter. AddPath, AddFolderOfEveryKind and AddPaths then take a const KindFilter&, which the caller copies when the run starts. AddFolder takes the ArchiveKind itself rather than a string. FolderWalk can then match with ArchiveKindOf(name) == &kind, so there is only one matching rule. I could have passed the whole Settings by value instead, but then the file code would still depend on settings it has no use for. The settings comment changes to say that the window layer alone reads and writes the record, and that a run gets a copy of what it needs when it starts.

Every caller of these functions has to build the filter with KindsOf at the point the run starts. I still need to check those call sites. The tests should build a local Settings and take KindsOf from it. They should check that Accepts handles case ("A.ZIP"), double extensions, a dot in a folder name, and a bare ".zip". They should also check that Any turns false once every flag is cleared, and that switching on kKindCab in the filter lets a .cab file through.